When a reader saves a journal, a query list or a filter group file, the save goes ahead even when the file's name is held by something that is not a regular file, such as a folder, a FIFO or a device. The save may write into it, block on a FIFO, or fail with no clear word. Such saves should be refused at once. The message box should name the file and give the reason, and nothing should be written into the object. Once a regular file can stand there again, the next save should store what the window holds.

The reader's windows save several kinds of files by name: journals from the history window, query lists from the lookup window, and filter group files from the filter window. The existing GUI test for the name fields covers how long a name each field accepts and whether the failure box fits on the screen and shows its whole text. It says nothing about a target that exists but is not a regular file. The group file code already refuses a lock file that is a FIFO. The earlier test also put a FIFO in place of the group file itself, and that case now moves into a broader test of the saving layer. I probably need to audit the journal, query list and group file writers so each one checks what stands at the path before it opens anything.

The core fix belongs where each file is opened for writing, not in the dialogs. That way every save path gets it, including the filter window's plain "save" command, which rewrites the file it last saved. The failure has to return an errno the window can turn into text. A folder reports strerror(EISDIR). Every other kind reports "it is not a regular file". Each window then shows its existing prefix, such as "Cannot save the journal ", "Cannot write the query list " or "Cannot write the filter group file ", followed by the path, a colon, the reason and a full stop. Checking the target first, without following it into a FIFO or device, avoids both blocking and writing bytes into something. A dangling symlink is a separate case: the saving-layer test expects the link to be replaced by the file rather than refused.

For this file I extend NameFieldsTakeOnlyNamesThatSave and its header comment. First I add a query item and a "kept" filter group so each save has content to check. Then I make the lookup and filter directories exist and save the filter window once as "odd", so that its later "save" targets a known path. A small table holds each case's path, expected message prefix, save action, owning widget, and a string the saved file must contain: "A place", "query(kept)" and "filtername='kept'".

For every kind in kNotRegularKinds I do the following. I create the file if it is missing and swap it for the odd kind with ReplaceWithNotRegular. Then I save, drain events, and expect a message box on the owner with the exact text. I destroy the box's shell, call RestoreFile, save again, and expect no box and a file that holds the marker. I also need to destroy the earlier shell before this section so leftover boxes do not confuse MessageBoxUp.

The helpers I rely on, ReplaceWithNotRegular, RestoreFile, kNotRegularKinds and MessageBoxUp/MessageBoxText, probably live in the shared test support files and need checking there. The same errno-based reason should also match what the toolkit's own catalogue and journal saves report in the other tests, so the texts stay consistent.